The pentagram puzzle's opening turns are not plain random draws. A quadrant whose drawn count matches an earlier one's "place" is pushed on to a different count, and an all-at-home draw becomes all ones. A draw of 3, 0, 0, 5, 9 opens as 3 0 0 1 1 rather than 3 0 0 0 4. Each quadrant should instead open turned by its own independent random multiple of 72 degrees.

Today WakeUp calls drawStartingTurns. That treats quadrant i with count c as lying at place (i + c) modulo 5 and keeps a taken array of places. When a drawn place is already held, it steps the count on until the place is free. If every count ends at zero, it sets them all to 1. That rule comes from a picture of quadrants moving between places. But a button only turns its own quadrant by 72 degrees. So the rule skews the draw and rewrites the counts PuzzleRandom gave. I simply drop it: in the loop that sets rotations, each m_turns[i] becomes PuzzleRandom::below(kQuadrantCount), and the helper and its declaration go. I don't want to patch the collision rule, because the collision rule itself is the problem.

The edge case is a draw that leaves every quadrant at home. checkSolved is hooked to m_rotate's onFinished, so probably nothing is reported at opening. Turning a home quadrant then needs five turns to bring it back. The header comment must drop the promise that every place is held and the figure opens unsolved. Tests should pin that draws pass through unchanged (3 0 0 0 4 from that draw) and that counts drawn at home behave sensibly. The old placement test goes away.